The coupled-line synthesis example passes Zo, the coupling and the frequency as three bare floats in a row. A caller can swap Zo and the coupling without the compiler noticing. When the synthesis is not valid, the example prints only a raw numeric flag, which gives the user no real reason. The example should give the target by name and print a readable reason for an invalid result.

At present the example calls line.synthesise(substrate, zo, coupling, f) with positional floats. On failure it prints "synthesis left the models' accuracy limits (flag N)" using syn.iflag. That message is too narrow. The library now reports validity through a `flags` bit set that covers more than accuracy limits, for example refusals, non-finite values and range violations. `valid` is false whenever any code is set. The synthesise entry point also now takes a kx::CouplerTarget, so the old call probably no longer compiles. I fill the target by field name, which makes the ordering mistake impossible. I keep local zo, coupling and f copies because the rest of the example probably still reads them. Removing the copies would mean rewriting those uses for no gain.

For the error text, I print kx::validity_codes(syn.flags), so I need kestrelix/validity.h included. I word the message generally, "not valid here", because an invalid result now may mean a refused input rather than a crossed accuracy limit. A check of the example should confirm that it builds against the new signature. It should also confirm that a target the models refuse makes it print named codes and return 1.